The build writes a names sidecar next to each puzzle, but the game has no way to read it back. Nothing checks that its reader understands exactly what the build writes, so the two formats could drift apart and figures would lose their names.

Today `NamesSidecarText` and `NamesSidecarPath` sit together in the figure-names code, and the build test only compares the written bytes against a fixed string. The game needs a parser for that same file and the same rule for where the file sits beside the puzzle. I move the text writer into its own tool-side `NamesSidecar` unit. The reading side, `FigureNames`, owns the path as `FigureNamesPath`, and `RunBuild` switches to it. Writer and reader then share one path definition instead of two that could disagree. Other callers of the old path function probably need the same switch, so I'll check.

The test should close the loop. It feeds the build's own bytes to `ParseFigureNames` with the expected figure count of 3, asserts that names come back, and prints `Problem` if they don't. It checks the first entry in full ("Simple shapes", "Square", 7, 2). It also checks that the line with an empty series field still yields "Unnamed series" as its name, since an empty leading field is the easiest case for a parser to get wrong.